If an engine-page worker's step throws (for example, out of memory while offering a link to its owner), the worker never tells the owner it has finished, so the search waits on it forever. A failed page should simply be lost, and the run should still finish.

At present SearchEngineThread::Run fetches the page, passes each extracted link to owner_.OfferLink, steps progress, and then calls owner_.PageDone(this). Any exception from Fetch, ExtractEngineLinks or the owner's callbacks leaves Run before PageDone is reached. The owner counts on that call to know every page has ended, so one throw stalls the whole run. I want to wrap the whole body in a catch-all and place PageDone after it so it always runs. I prefer this to catching only inside the link callback because Fetch and StepProgress can fail as well. Catching everything fits a worker thread: an escaping exception would likely end the process anyway. The directory worker in YahooThread has the same problem and gets the same treatment, with DirectoryDone always called.

A test should use an owner whose OfferLink throws std::bad_alloc and check that PageDone still runs exactly once. It should check the same for a directory owner that fails.